Request targets are turned into relative paths under a prefix, but only as text. A path whose percent-decoded bytes are not valid UTF-8, such as a file named with a raw 0xFF byte, has no path at all. Files that exist on disk with such names can therefore never be reached through the media routes. We want a way to get the relative path as the exact bytes the file system uses, UTF-8 or not. The same checks on segments must still apply, so a request cannot leave the prefix or name empty or odd segments.

Right now `RequestTarget::relativePathUnder` decodes the part after the prefix into a `QString`. It returns nothing for "/files", "/files/", a doubled slash, a trailing slash, an encoded slash, and for "%FF.mkv" because that byte is not UTF-8. The library side is starting to read names exactly as the file system has them; the media library test now expects "\xff.mkv" and "\xfe.mkv" to be handled as separate files. A text form cannot keep those two apart, and dropping bad bytes would merge them. So I want `relativeBytesUnder`, which returns a `std::string` of the decoded bytes, next to the existing text accessor.

Loosening `relativePathUnder` would be the wrong fix. Its callers rely on getting valid text, so I keep it unchanged and add a sibling that shares the same segment rules. Only the UTF-8 step is left out. Everything the text form refuses for structural reasons is refused here too: empty segments, dot segments, an encoded slash. A decoded NUL byte must also be refused, because a file name cannot contain it and it would cut the path short at any C boundary. That is the "a/%FF%00.mkv" case, which gives nullopt for both forms.

The table test gains a bytes column that I check beside the text one. Plain and UTF-8 names must give the same result in both forms. "%FF.mkv" must give text nullopt and bytes "\xff.mkv". "a%5Cb%25%23%3F.mkv" must decode to a backslash and literal "%#?" in both forms, so that decoding happens once and the query marker is not taken from the decoded bytes. Every other refused case must stay refused in the bytes form. The routes that look up nested videos in the tree will probably switch to the bytes form, and that still needs a look.